Reading a rotated log set no longer needs to be split into byte-range parts read side by side on several cores. That path makes file reading and ordering much harder to reason about. Lines cut at part boundaries, line numbers counted from the file's start, records that are not records, and late records at a cut all need special handling. The speed it buys does not justify that. Each set should go back to being read by one reader, start to end, in file order, with the same output as today and simpler code behind it.

Today main counts the CPUs in its affinity mask with sched_getaffinity and divides them by the number of sets. It does this unless it is following or running with --strict. split_set then cuts each set into that many parts of roughly equal bytes, but never into parts smaller than kSmallestPart. Each part gets its own Filter and SetReader. LogSet carries first_begin and last_end for this, and LineFile carries a whole range mechanism. set_range seeks to the byte before begin and sets skip_cut_line_ so the partial line goes to the previous part. next_line stops once the buffer's start offset reaches range_end_. first_line_at_ records where the range's first whole line began.

The cost shows up in several places. line_number is no longer a plain accessor. On first use it preads every byte before first_line_at_ and counts line feeds, so that a bad line's reported position matches whole-file reading. SetReader::Open has a has_time flag, and SetReader has a time_before_range helper. These probably exist so that a part starting with a non-record line can place it after the previous part's last record. split_set also opens every member to check the gzip magic, because compressed members can only go whole to one part. All of this exists only to make merged parts reproduce what a single reader gives. Keeping that equivalence correct at every cut point is fragile.

I could try to make the splitting cheaper or narrower, for example by caching the line count or only splitting very large plain members. But every variant keeps the boundary logic in next_line and the backward-looking time lookup. So I am removing the feature outright. LineFile goes back to reading from offset 0 with line_number_ returned directly as a const accessor. set_range, read_at, first_line_offset and their members go. LogSet loses first_begin and last_end, and split_set is deleted along with its declaration.

Other code has to follow. In main, the parts computation, the sched.h include and kSmallestPart go. The loop makes one Filter and one SetReader per set, still one filter per reading thread, as the existing comment says. open_member drops its begin and end parameters. The SetReader implementation needs checking for any remaining use of has_time or time_before_range. The input.cc code that counted lines or looked back before a range goes with them. rewind stays as it is for copytruncate.

On edge cases: follow mode and --strict already used a single part, so their behaviour should not move at all. Compressed members were never cut, so gzip reading is untouched. For plain files, line numbers for damage and unparsed lines are again simply counted from the file's start, which is what the ranged path was emulating. A torn last line is handled by the existing final/torn logic in next_line, with no range end to interfere.

For tests, the parts-merge test and its read_set helper no longer have anything to exercise and go away. The test file's include of input.h moves into the ordinary include block. The remaining test, late records and ties coming out in time-then-file order both with and without final reading, should still pass unchanged. That is the check that single-reader ordering is intact. A test that pins the line number of a non-record line in a plain file would also be worth keeping or adding, since that accessor's meaning is now the plain count.